Batch scanning to a PDF gives no control over how colour and grey pages are stored. The merge tool accepts `--pdf-images lossless|jpeg[:QUALITY]`, but numerak-scan `--batch` does not, so a scanned batch cannot be kept lossless or given a different JPEG quality. The scanner should accept the same option, with the same wording when its value is wrong, and reject it without `--batch` as it does `--pages`, `--duplex` and `--ocr`. Also, on a terminal each page's progress line should be replaced by that page's outcome, not left behind above it.

`ParseBatchArgument` knows `--pages`, `--duplex` and `--ocr` and fills a `TBatchOptions` whose `Output` is a `TMultiPageOptions`. That same options type carries the `PdfImages` choice the merge tool sets through `ParsePdfImageOption`, so the writer probably honours it already. Batch mode just never sets it, and a scanned PDF probably gets whatever default the writer uses. The parser lives under cli/convert, so I move it to output/multipage, beside the multi-page writer, and include it from both front ends. I also share one help constant, `PdfImageOptionHelp`, instead of repeating merge's literal message, so both tools report a bad value the same way.

Parsing is one branch. A missing value (`i + 1 >= argc`) or a rejected one such as `jpeg:0` sets `why` to the shared help. `CheckBatchOptions` must refuse the option outside batch mode, but I cannot tell from `Output.PdfImages` whether the user set it, because a default value looks the same as an explicit one. So I add a `PdfImagesGiven` flag to `TBatchOptions` and extend the "go with --batch" message to name `--pdf-images`. The usage text and the header comment of the scan tool need the new option too. Whether a TIFF output should refuse it, as `--ocr` refuses one, still needs a look. For now I leave it accepted.

The progress output prints a newline after each `ScanToImage`, so the percentage line stays on screen and the outcome goes below it. I want the outcome to take its place, so I print a carriage return and an erase-to-end-of-line. I do this only when stderr is a terminal, as before.

Tests should pin three things. A one-page colour batch with `--pdf-images lossless` must give an embedded image that decodes equal to scanimage's reference. `--pdf-images` without `--batch` must fail with "go with --batch". `jpeg:0` must fail with "--pdf-images needs".